The rule for how far an image must be shrunk, by a whole-number factor, to fit an area lives privately inside the dialog preview's scale fitting. Other code, such as preset thumbnails, needs the same answer and should not keep its own copy.

Today `fitScale` clamps the filter rectangle's height and width and the preview's height and width to at least 1. It then takes the larger of two ceiling divisions: the image side divided by the smaller of that side and the area side. A file-local `ceilDiv` does the divisions. The result is 1 when the image already fits. Otherwise it is the smallest whole factor that brings both sides within the area. Because the helper is static to this file, nothing else can reuse it. The preset command now writes settings files with a picture, and a thumbnail probably needs exactly this calculation.

I move the formula into the render header as an inline function taking width, height, area width and area height. The header gets `<algorithm>` for `std::min` and `std::max`. `fitScale` keeps its own clamping and calls the function, so the preview's behaviour should not change. I document that every side must be at least 1, since the function does no clamping and callers have to do it. Tests should pin that the factor is 1 when the image fits. They should also check exact multiples, such as a side twice the area giving 2, and one pixel over giving the next factor up. A mismatched aspect ratio should be driven by the limiting side.